Text drawn on the canvas still goes through QPainter on every draw, even though each string's glyph layout and ink bounds are already cached. For canvases that redraw many short labels each frame, setting up a painter and rasterising the same glyphs again costs too much. I want the cache to also keep what each text paints, so a cached text can be drawn straight into an RGB32 pixel buffer, clipped to a writable rectangle. The result must match what the painter would produce pixel for pixel. Where that cannot be guaranteed, the text should keep going through the painter.

Today `CanvasTexts::Glyphs` lays a plain, undecorated left-to-right text out into glyph runs and calls `MeasureInk`. That function draws all the runs at once, white on black, into a thread-local scratch image with a margin of one cell height on every side. It scans for non-black pixels and returns their bounding box relative to the origin. It returns an empty rect when nothing is painted, and nullopt when the ink touches the scratch border. Only the bounds survive. The pixels are thrown away, so every later draw has to rasterise the glyphs again through a painter.

The scratch render is already the data I need. On the raster engine, white on black gives a grey level equal to the glyph's coverage. I will keep that coverage as a compact byte stream of horizontal runs. Each run is a header holding x, y and length as int16, followed by one level byte per pixel. I will then add a `BlendGlyphs` routine that walks the stream and does premultiplied source-over into RGB32 pixels with the same byte-multiply rounding the engine uses. It clips each run to the writable rectangle, and because a text's rows sit far apart in memory, it prefetches each run's row first. I prefer this to caching a small premultiplied image per text, because sparse runs skip the empty pixels between strokes and need no extra allocation.

I will render one glyph at a time rather than the whole run set. If glyphs overlap, one combined render would merge their coverage into a single level. The painter, I expect, blends each glyph separately, so separate records replayed in order should reproduce that. Whether this holds is exactly what the check below decides. The ink rect becomes the union of all recorded runs, so an empty text still gives an empty rect. Any glyph whose run touches the scratch's first or last row or column aborts the whole measure. In that case both ink and coverage stay nullopt, the same contract as before for text reaching too far.

Several cases must fall back to the painter, and then coverage stays unset while ink is still recorded. The first is any pixel that is not grey, meaning subpixel antialiasing or coloured glyphs. The second is a run whose offsets or width do not fit in int16. The third is gamma-corrected or otherwise different blending, which I cannot see from the levels alone. For that case `BlendsAsThePainter` draws the real runs in an arbitrary colour over an arbitrary background and compares the result with `BlendGlyphs` on the same pair. Coverage is kept only if the two images are equal.

Other files have to follow. The header needs `GlyphCoverage` with its packed `Run` struct and byte vector, a new optional coverage member in `KeptGlyphs`, and the `BlendGlyphs` declaration. The aggregate initialisation here gains a third nullopt. The canvas drawing code probably needs a look so that it uses coverage when present and the painter otherwise.

Tests should pin down four things. First, for ordinary ASCII text in a grey-antialiased font, blending the cached coverage at several cell positions and colours gives the same pixels as a painter draw. Second, a writable rectangle cutting through the text leaves pixels outside it untouched, including cells at negative coordinates. Third, ink bounds for a text match those from one whole render. Fourth, decorated text still yields no cached glyphs, and text whose ink reaches the scratch border has neither ink nor coverage.